Exiv2 setup is split across several places. One source file turns on the XMP lock and ISO base media (CR3) support in static initialisers that run before main. Three other files each have their own once-only routine that mutes warnings and starts the XMP toolkit with no lock. I want a single setup that every library caller runs on first use. It must always install the lock, mute warnings and enable CR3 reading, whichever path touches the library first, including from batch threads.

Right now this file starts the XMP toolkit with lockXmp and xmpMutex, and calls enableBMFF, both from namespace-scope const bools (xmpReady and bmffReady). Correct setup therefore depends on static initialisation before main. It probably also depends on Exiv2's own globals already being set up at that moment, and C++ does not order static initialisation across translation units. Each of the three other files has an initialise() that mutes LogMsg and calls XmpParser::initialize() with no lock. If one of those ever ran first, the toolkit would be set up unlocked. The muting, the XMP start and the BMFF switch are spread over four copies that can drift apart.

I will replace all of it with one exivReady(), declared in the header and built on std::call_once. It mutes the log, initialises XMP with the lock and enables BMFF. ExivFile::open calls it, and every former initialise() call site switches to it. The static bools and the local copies go, along with their now-unused <mutex> includes. I prefer this to keeping the pre-main initialiser, because first-use setup does not depend on link or initialisation order. Redundant calls, such as openImage followed by open, cost only a once_flag check. A test should start several threads that all open files at once and check that the metadata reads correctly. It should also check that a CR3 file is read and that nothing is written to stderr.